When a card-replacement write loses its answer, for example because the connection drops mid-commit, the replace-card window cannot tell whether the member now holds the new number. The cashier should get a clear "outcome unknown" message that says where to check, and not a plain failure.

Today `on_card_replace_write_clicked` switches on the `WriteResult` from the store. Gone and Failed both say "换卡失败，请重新操作！", and a successful write goes on to `write_card_after_commit`. The member store now tells a lost answer apart and returns `WriteResult::Unknown` when the connection reports `outcome_unknown()`. The switch has no case for it yet, so the window would fall through as if the write had succeeded and would go on to write the physical card. A plain "retry" message would also mislead, because the new number may already be committed.

I'll add an Unknown case that returns early with an error built by the shared `unknown_outcome_message`. It names the action "换卡" and points, through `record_to_check`, to the 会员列表 entry for the member with the new card number. It carries `outcome.error`. The card itself is not touched. A test should pin down that Unknown never reaches `write_card_after_commit` and that the message names the new number.